WebVTT files often put a cue's time line directly under the header or under the previous cue's text, with no blank line between. Today those cues are lost or folded into the cue before them, and the user is not told. They should import as separate cues, and the import should report how many did.

The WebVTT parser now counts a time line that starts a cue without a blank line before it, and keeps that count in `srtcontent::unseparated`. This file only has to pass the count on. In `subtitleimport` I build `importnotes` from `encoding`, the moved `badtimes` and an empty third field. I add `content.unseparated` as a fourth member so that `lastimport` keeps it. The new field in `importnotes` defaults to zero, so other places that build these notes probably need no change, though they still need a look.

In `importwarnings` I add a warning next to the one about missing times, only when the count is above zero. It uses singular and plural wording ("1 cue follows" and "3 cues follow") and says that each such time line was read as the start of a cue, so the user can check where cues were split. SRT imports leave the count at zero and get no new warning. A test should check the wording for one cue and for several, and that the warning is missing when the count is zero. The parser's counts are already pinned down by its own tests.